FolderOfPath cuts a path at the last backslash byte, wherever it falls. On double-byte code pages, a trail byte with the backslash's value can sit inside a character, and the folder then comes out wrong. The folder should end at the last real separator, so callers such as the saved-folders code can rely on it.

FolderOfPath copies the path into out with BoundedCopy, finds the last '\\' with SzFindLastCh, and ends the string right after it. That search looks at raw bytes. In a DBCS code page, the trail byte of a double-byte character can equal 0x5C, so the folder gets cut in the middle of a character. RecordFolderOf in the saved-folders code already does this correctly: it steps through the string with CharNextA and keeps the last backslash it lands on. I am moving that same walk into FolderOfPath, which needs platform/win32_text.h, so callers can share it instead of each keeping a copy. The empty anonymous namespace goes too.

RecordFolderOf can then call FolderOfPath and use HasTrailingBackslash to tell whether a separator was found. This works because FolderOfPath leaves a path with no backslash unchanged and still returns true. A test should cover a DBCS name whose trail byte is 0x5C, a path with no backslash, and a plain ASCII path.